Two test files each define their own identical Gate class and waitForGate coroutine inside an anonymous namespace. These hold an add in flight until the test releases it. The duplication should go so that both tests share one helper, and the two copies cannot drift apart.

The top-charts picture test and RanksSummaryTabViewTest each declare a Q_OBJECT Gate with an opened() signal. Each also has a waitForGate(QPointer<Gate>) task that returns right away when the gate is gone and otherwise co_awaits opened through qCoro. The two copies match except for the wording of their comments. I am moving them into a shared support header next to FixtureServer and PictureScreens, and both test files include it. I prefer a shared header to keeping local copies because Gate carries Q_OBJECT. Local copies in anonymous namespaces each need moc processing per translation unit, and that is easy to forget when a third test wants one.

The shared version has to keep the QPointer null check so that a gate destroyed at teardown does not leave a dangling await. It also has to keep the functions inline or in their own source file, so that they do not break the one-definition rule across tests. The test build setup probably needs the new header added so moc sees it. Behaviour stays the same: the existing tests that hold adds in flight should still pass unchanged.